When the Wayland compositor goes away, Qt ends the program with _exit() from its own thread. No exit handlers run on that path, so moves the player made since the last saved progress record are lost. The player's latest moves on the puzzle should still reach disk when the display disappears, on Wayland as well as X11.

Right now EndedFromOutside registers an atexit handler that calls keep(), and that reaches keepProgressNow, which reads the game and settles progress. This covers X11, where Qt calls exit() on the main thread while the event loop sits between handlers. On Wayland, Qt prints a warning and then calls _exit() from its event thread. The atexit handler never runs there, and even if something did run, reading the game's state from that thread would race with the main thread. My plan is to have the main window keep ready, under a mutex, the record that is due after each event. The path and bytes come from dueRecord in followProgress. Then leaveLastWords can write those bytes with storeProgress from any thread without reading any game state.

The other file hooks Qt's message handler for the "Wayland connection" and "X11 connection broke" warnings, and its atexit handler now calls the same last-words routine. The prepared record must be cleared wherever nothing should be written: when the player chooses to leave without saving, in fatal(), when the game is stopped or exit has been requested, and when dueRecord finds nothing pending. followProgress also needs calling after recordProgress so the prepared record stays current. A test should check three things: leaveLastWords writes the pending bytes exactly once; it writes nothing after the player declines to save; and a second caller waits rather than writing twice.